The module installer source, like the other update sources, currently declares everything at global scope. Its project includes are in an arbitrary order rather than sorted, and its long calls are wrapped by hand, inconsistently with the neighbouring files. The installer's code should sit in the same enclosing namespace as the rest of the new update engine, so it cannot collide with identically named symbols elsewhere in the product. Includes should be sorted alphabetically and wrapping should follow the shared formatter style, so later diffs stay small and reviewable. Behaviour must not change.

Today the installer file pulls in its project headers in a haphazard order, with plugin, install and product headers before the base ones and Logger at the end. It defines CModuleInstaller and an anonymous-namespace helper block directly at global scope. The logic in installModule and restoreModule is fine. The problem is structural: other update sources such as the performer, the downloader and the XML parser are moving into a common UpdateNew namespace, and this file has to move with them. Otherwise its definitions of CModuleInstaller::installModule and the other members will no longer match declarations that now live inside that namespace.

I'll open the namespace right after the includes, wrap the existing anonymous namespace and all member definitions in it, and close it at the end of the file with a trailing comment. I'll sort the includes alphabetically by path, which puts base/ first, then install/, plugin/ and product/. I'm not using a using-directive or per-symbol qualification, because enclosing the whole body matches what the sibling files do and keeps the header and source symmetric. The header declaring CModuleInstaller probably needs the same namespace, and that still needs a look. So do callers in other translation units that name the class unqualified, and any forward declarations. The callback types CUpdateGuiCallbacks and CUpdateLibCallbacks are referenced by member pointer, so I need to confirm whether they end up inside or outside the namespace.

The remaining edits only re-wrap lines to the formatter's column limit: the overrideInstallModule condition, the selfUpdate AddFile branch and the onInstallFile callGui call. They must keep identical semantics, including the early return when the lib override reports handled and the continue after AddChangedFile. No test should need new behaviour. The existing installer tests just have to compile against the namespaced class and keep passing, which pins down that install, self-update staging and restore still behave the same.